The editor's timer and several panels look up the same parameters by name many times a second, and the footer rebuilds its modulation-count text on every tick even when nothing has changed. That is wasted UI-thread work. The wanted outcome is the same display with less work per tick.

Today Editor::timerCallback calls matrix::refreshKnobModulation (processor) and matrix::modulationCountText (processor) on every tick. Going by the header comment, that is 20 times a second. Both take the processor, so they probably find the matrix slot parameters by name again each time. The footer text is also rebuilt and set on every tick. The same pattern shows up in VoiceFilterPanel::syncBypass, which fetches "filterEnabled" each time, and in DcwVisualiser::refresh, which builds the "osc"+n prefix strings and looks up two parameters each time. My fix is to resolve these once at construction. I keep pointers in the panels and add a matrix::MatrixSlots member that the editor builds from processor.

For the footer, I compare matrixSlots.activeCount() against shownModulationCount. Because that count starts at -1, the first tick always writes the text. modulationCountText has to take the count instead of the processor. Member order matters: matrixSlots is declared after processor, so it can be initialized from it. The existing nullptr checks still cover parameters that are missing. A test should check that the footer text still matches the count after slots change, and that the text is set on the first tick.